When a `getFile` fetch fails, the script's OnErrorHappend event always carries ErrorCode -1. A script cannot tell a 404 or 403 from a dropped connection, so it has no way to decide whether to retry, or how to report the failure. The event should give the HTTP status code that ended the fetch, whatever its class, and keep -1 only when no answer arrived.

Today `getFile` connects the task's `myerror` signal to a lambda that drops the first argument, an int, and passes only the description on to `fetchEnded`. `fetchEnded` then hard-codes `set_ErrorCode(-1)`. The code is there in the signal; it is just thrown away. I'll give `fetchEnded` an int code parameter, pass 0 from the `done` path and the signal's code from the error path, and update the declaration and the signal comment in the header to match.

I don't want to trust every int the task emits as an HTTP status. It probably also sends internal codes, such as the TransferFailed it uses for a directory or file it cannot write. So I take the code only when it is at least 100 and map anything lower to -1. I deliberately do not filter by class: a 3xx or 2xx that somehow ended the fetch is reported as it is. A test should check that a 404 from the server gives ErrorCode 404, and that a local failure, such as an unwritable save path, still gives -1.